The POSIX file-opening helpers hand raw integer descriptors back to callers. Every failure path has to remember to close the descriptor and reset it to -1, and each caller later has to pass it on by hand. This is easy to get wrong: a missed close leaks a descriptor, and a forgotten reset leaves a stale number around. Opening for reading, creating work files and opening devices should close automatically on every failure path, with no manual bookkeeping.

Today `OpenForReadingAt` takes an `int &fd`. It opens with `openat`, checks `fd < 0`, and then runs `fstat`, the directory and regular-file checks, and `Lock(fd, F_RDLCK)`. If any of those fail, it calls `CloseQuietly(fd, status)` and then sets `fd = -1` itself. `CloseQuietly` only closes and hands the status back. The same close-then-reset pattern repeats in `CreateNamed`, and `Directory::CreateUniqueFile` and `Directory::OpenDevice` close the same way before returning. The cause of the trouble is that ownership of the descriptor lives only in the programmer's head.

I will make the out-parameter a `Descriptor &` from platform/Descriptor.h, which is already used for `fd_` in `Directory`. `Reset(openat(...))` takes ownership, `IsOpen()` replaces the `< 0` check, `Get()` feeds `fstat` and `Lock`, and the whole failure cleanup becomes `fd.Reset()`. I could keep `CloseQuietly` and simply remember it everywhere, but that keeps the same fragility. With an owning type its only job disappears, so I will delete it from both the source and the header.

The header signature changes along with the definition. Callers that pass the descriptor into a `File` must use `Release()`, or the file would be closed twice. `OpenForReading`, `CreateUniqueFile` and `OpenDevice` adopt with `fd.Release()`, and their early returns can now just return the status. `CreateUnnamed`, `CreateNamed` and `OpenLeftover` switch too. I still need to check any other caller of `OpenForReadingAt` or `CloseQuietly`. Tests should pin down that when `fstat` fails, or the target is a directory, a non-regular file or locked, the error is returned and the descriptor comes back closed with no leak. A success should leave exactly one open descriptor owned by the `File`.